A source's dispatch can remove another source from the event loop, or delete it outright, in the middle of a pass. What should then happen is not pinned down. The other source must not be called later in that pass or in any later pass. The rest of the pass must go on undisturbed, with nothing reported on stderr. Otherwise callbacks can reach freed or detached sources.

Nothing yet pins down a source vanishing mid-pass because of another source's dispatch. The loop probably walks its attached sources during iterate, so either a removal or a plain delete of a source it has not reached yet could leave it calling into a detached or freed object. I want one test in which two ActionSource objects share a callback. Whichever of them is dispatched first journals "dispatch ", sets a flag, and then removes or deletes the other one. Because the callback is symmetric, the test does not depend on the order in which the loop visits sources.

The test runs once with remove and once with delete. After the first iterate it calls delete_removed_sources, so the removed source is cleaned up. Then it runs a second iterate. The expected output is "dispatch | dispatch 1": one dispatch in each pass, and exactly one source left in attached_sources. Stderr must stay empty. The deleted case relies on deleting an attached source detaching it from the loop, which I still need to check in the destructor. If either case fails, the fix belongs in how iterate handles sources that go away during the pass.